Saving and reloading the play-task store gets slow and memory-hungry as the list grows toward its limit of 100000 items. A rewrite adds every field of every row one at a time, rescanning the section each time. Every field read looks its section up again by name. Each parsed line also keeps several extra copies of its key. I want loading and rewriting large task files to be much cheaper. The file's bytes, its case-insensitive handling of section and key names (with double-byte GBK text kept intact), and which section wins when names repeat must all stay exactly as they are now.

Right now every parsed `Line` holds three byte arrays: the raw text, the trimmed key, and a folded copy of that key with ASCII letters lowered. That is three allocations per line for data that is mostly already inside `raw`. `findKey` compares folded copies and also checks `raw.contains('=')`. `value()` folds the requested key again on every call. On the reading side, `readTask` calls `file.string(section, key)` seven times per row. Each call re-encodes the section name, folds it and looks it up again. On the writing side, `RewriteTaskStore` calls `setValue` seven times per row. Each call encodes, folds and searches linearly through the section's lines before inserting. With tens of thousands of rows, all of this is pure overhead.

I'll shrink `Line` to the raw bytes plus an offset and length for the trimmed key, with a length of -1 meaning the line holds no key. A small accessor will give the key back as a view into `raw`. Parsing will then work on `QByteArrayView` slices instead of `mid()` copies, so trimming gets a view-returning helper beside `trimBlanks` and `unquote` becomes view-returning. Header lines still copy once because `lastCloseBracket` takes a `QByteArray`. That is cheap enough, since the task store writes one header for every seven key lines.

Without a stored folded key, lookup needs a comparison that folds as it goes. It must behave exactly like `foldAscii`: ASCII letters compare without case, but a GBK lead byte and its trail byte must match exactly, so a trail byte that happens to be a letter is never folded. Walking the two names in step is enough, because equal lead bytes keep the two sides aligned. A lead byte sitting at the very end falls through to the single-byte path, and it is not a letter, so it is compared exactly. One trap is in `setValue`: the key view points into `raw`, so I have to copy the key out before I overwrite the line.

For the reading side, I'll add a section handle that resolves its section once and then takes ASCII keys directly as bytes, with no encoding step. `scheduleFrom` used to walk `sectionNames()` and look each name up, so with duplicate headers every copy resolved to the first section of that name. Looking up the first section whose folded name matches the i-th header keeps that behaviour. For writing, an append-a-whole-section call builds the lines directly. If the section already exists, or its name contains `]`, it falls back to `setValue` per entry so the results don't differ. Within a new section it rejects empty keys, keys containing `=`, and keys that repeat. `toBytes` can reserve its total size up front. `hasLineBreakOrNul` can become a single pass instead of three `contains` scans.

The task store's callers need to change with this. `readTask` should take the section handle, `rowsFrom` should use the section count, and `RewriteTaskStore` should append each row as one section. Any other users of the old `Line` fields or of `findKey` probably also need a look.

Tests should pin these down. Parsing and then `toBytes` must reproduce the input bytes. A file built by appending sections must be byte-identical to one built with `setValue`. Lookups must ignore ASCII case but must not fold a GBK trail byte that is a letter. Duplicate section names must still read from the first occurrence. Appending to an existing section must merge. A duplicate or invalid key must fail, and the wording of the failure messages should be checked too.